When the spectrogram is zoomed out, short calls vanish or flicker. At a typical window width one pixel column covers several time frames, and the drawing reads only the cell at each pixel's centre. A 1 ms bat call that spans two frames is therefore dropped in most columns, and a recording full of calls can look nearly empty. Every call should stay visible at any zoom level: a pixel that covers several cells should show the loudest of them. When zoomed in, with more than one pixel to a cell, the picture should look exactly as it does now, with or without smoothing.

Right now `RasterItem` is a thin `QwtPlotSpectrogram`. Its `draw` returns early when the raster would cover under two pixels in either direction, and otherwise hands off to Qwt. Qwt's `renderImage` maps each pixel back to a single point in the raster data and reads the value there, either the nearest cell or a bilinear blend when smoothing is on. That works while pixels are smaller than cells. When many cells fall into one pixel, all but one of them are skipped. With 256-point frames at 50 % overlap and 256 kHz, a frame is 0.5 ms. At a few hundred pixels across two seconds, about a dozen frames share one column, so a call only a couple of frames long lands in that column's single sample only by luck.

I plan to override `renderImage` in `RasterItem` and build the image myself when every cell a pixel spans is known: a `QwtMatrixRasterData`, an RGB colour map, a non-empty image size and a valid Z interval. The new routine takes the maximum over those cells and colours the result. For any other case it falls back to Qwt's own rendering. I prefer this to thinning the data before it reaches the plot, because the raster data stays whole, and zooming, picking and the level range keep working on the real cells. The whole change lives in how the image is built from the data.

The risky part is the zoomed-in case. When a pixel covers less than a cell, the loudest cell it touches should be the same cell Qwt would choose. With smoothing on, the result must equal Qwt's bilinear output. If my routine differs there by even one pixel, users will see a shift or a seam. The frequency axis needs the same treatment: at 1 kHz bins and 100 rows for 128 kHz, about 1.3 bins share a row, so taking the maximum applies on both axes.

For the tests, the drawing setup inside `raster_underTwoPixelsNotDrawn` is worth pulling into a helper that draws any plot item into an image over given seconds and kHz. I also need a realistic raster. I'll build two seconds of quiet noise with a 60-to-30 kHz sweep every 50 ms using the test signal builder. Then I'll run it through `calcSpectrogramThread` with the same settings and feed the result into the plot through `setRaster` and `setLevelRange`.

The first test draws this raster at widths of 342, 750 and 958 pixels, which gives about 12, 5 and 4 frames per column. Over all the calls it checks that the brightest green pixel near the dimmest call is more than 50 above the brightest green pixel in any gap between calls. The dimmest call then still stands out from the loudest gap. The second test zooms to a window of 200 frames drawn at 400 by 256 pixels, so each frame and each bin gets two pixels. It copies the plot's raster data, including the resample mode, into a plain `QwtPlotSpectrogram` with the same colour map. With smoothing off and on, it compares the two images for exact equality. That needs read access to the plot's raster data and to the colour map builder. I'll probably need to add or expose those, and I still need to check.

A max over cells costs more than one lookup per pixel. So I also want the replot benchmark to cover zooming in and out and scrolling by half a page, with and without smoothing, and to compare timings before and after the change.